The 10-byte comparison of long double values currently lives in the pass-state code, so the run-settings comparison has to include pass_state.h just to check its scalars. Move that comparison somewhere neutral that both can share, with unchanged behaviour and no stray dependency.

Right now SameRunSettings compares each entry of scalars with SameBits, and SameBits is declared in pass_state.h and defined in the pass-state source. There it does a memcmp over Float80Bytes, which comes from model/float80.h. So run settings depend on pass state only for this helper, and SameBits is exposed as if it were part of the PassState API. I want a small header of its own, float80_bits.h, with the function renamed SameFloat80Bits, so the name says it compares the 80-bit representation. The semantics must not change: a NaN still equals itself, and 0 and -0 still differ.

Both callers switch over: SameRunSettings here, and the per-taon loop in SceneHoldsState. Pass state drops cstring, model/float80.h and the old declaration. The new source will need those includes instead. I should grep for any remaining uses of SameBits. A test should pin down NaN against NaN, +0 against -0, and equal values with padding bytes outside the 10 that differ still comparing equal.